When several large progressive JPEGs are in sight at once, their thumbnails are decoded side by side. Each decode stays within Qt's own allocation limit, but together they can take far more memory than that. A folder of big progressive photos can then swell the process's memory, or starve it. Decodes of such pictures should share one overall memory budget and wait their turn when it is spent, so that peak memory stays bounded. Every tile must still get its thumbnail in the end, and a test should hold this in place.

Today, thumbnail decodes for the tiles in sight run on worker threads, and each one only answers to Qt's per-image allocation limit. A progressive JPEG keeps all its coefficients in memory while it decodes. So three such pictures decoding at once each hold their share together. The case I want to pin down is that one decode alone holds 48 MB, while three side by side reached 150 MB. Nothing limits the total, so the cost grows with how many workers happen to be busy.

The fix I have in mind is a shared DecodeBudget that decodes draw from. When the budget cannot cover another large decode, that decode waits until an earlier one hands its memory back. Capping the worker count would be the obvious alternative, but it penalises small pictures that cost almost nothing. Lowering Qt's per-image limit is no good either: it would refuse legitimate large pictures instead of delaying them. A budget measured in bytes serialises exactly the decodes that matter and lets the rest run freely.

A budget sized for real photos cannot be tested with small files, so the budget needs a way to be set from the test. I'll give it setTotal, and zero will restore the default. The test uses four progressive 4000 by 4000 JPEGs written with QImageWriter. It sets a 64 MiB total, which cannot hold two of those 48 MB decodes at once, so only one runs at a time. It lays out a view of four tiles and waits until every thumbnail file exists in MediaFileStore. That wait is itself a check: if the budget ever starved a decode, it would never finish and the watchdog would expire. The test then takes peak resident memory minus the starting level from PeakMemory and requires it to stay under 100 MiB. That sits between the serial cost and the parallel one. A qScopeGuard resets the total, and the test ends by waiting for ThreadManager to go idle, as its neighbour does.

The measurement has a trap. glibc raises its mmap threshold as large blocks are freed, so later allocations of that size land in the worker arenas. Each worker heap would then keep the megabytes of its last decode, and the resident peak would count memory that is no longer in use. Fixing M_MMAP_THRESHOLD at 1 MiB with mallopt keeps such blocks mapped on their own and returned when freed. Releasing the source QImage before taking the baseline keeps its 64 MB out of the figure as well.

Still to check: every decode must release its reservation on every path, including failure and cancellation. A zero total must mean the built-in default rather than no budget at all. The other test changes also need a look; they cover lines of 100000 pixels and JPEGs missing their end marker, which probably touch the same decode path.